The HTML export still takes the master password as a full string, so every export builds throwaway copies of it that are never wiped. The export code should read the password where it is already held, and the pages it writes must stay byte-for-byte the same.

Today htmlPageIsEncrypted takes a const QString&. Its trimmed() call allocates a fresh QString holding the password whenever there is whitespace to trim, and nothing wipes it. htmlEncryptedPage also takes a QString and hands it on to pageEncoded for the per-text RC4 key. The master password is moving into a held buffer that callers can only borrow as a view. Keeping QString parameters here would force each caller to materialise a copy again, which defeats that move. So both functions should take QStringView. QStringView::trimmed returns a view and does not allocate. utf16View, toCp1251 and pageEncoded are all being switched to accept views, so the password can stay a view all the way down. I can call these functions with the held buffer's view() directly.

Behaviour must not change. A password that is empty after trimming, or equal to crypto::kBuiltInPassword, still means a plain page. A test should pin three cases: a whitespace-only password, the built-in password, and a real one. For the real password it should check that the encrypted output is identical to what the QString path produced. The callers of both functions still need a look to confirm they now pass views.